The native module builds its helper types from type specifications, but the local holding each one has a name that reads poorly next to the other "spec" uses in the code. Every such place should use one clearer, consistent name, with behaviour left unchanged.

In add_doc_descriptor I fill a PyType_Spec named spec for "tarvel._native.function_doc". It has basicsize sizeof(PyObject), Py_TPFLAGS_DEFAULT, and slots that include doc_set for Py_tp_descr_set. I pass it to PyType_FromSpec, allocate one instance with PyType_GenericAlloc, and set that instance as the type's __doc__. holder_type passes a similar spec to PyType_FromSpec for "tarvel._native.kept_texts" and keeps the resulting type in a static. The struct only describes the shape of the new type, so I am renaming the local to layout in both places. Each new name stays local to its function, so nothing outside it has to change. A shared helper for building these types is tempting, but it is a bigger step than this naming fix needs.

Nothing about the types changes: the names, sizes, flags and slots stay as they are. I still need to check whether any other PyType_FromSpec call site uses the old name, and rename it too so the naming is consistent everywhere. While I am in holder_type, I am adding a comment. It says the static type is made at first use under the GIL. Making it can run the collector and therefore other threads, so if another thread made the type meanwhile, the first stored type is kept and this thread's copy is dropped. Existing tests should already cover the result. A function's __doc__ should still be readable and settable through the descriptor, and the holder type should still resolve to a single type object.